The large widget's header works out its verdict on what needs the user ("All clear", "N urgent", "N to check", "N FYI") inside the view code. Status bars need to print the same verdict. Without a shared source the two wordings will drift apart. The verdict should live in one place that the view and a status command can both use.

Today HealthWidgetView::header builds its pills straight from the snapshot. It gives "All clear" when attentionTotal is 0. Otherwise it adds "N urgent" and "N to check" for whichever counter is at least 1. It falls back to "N FYI" only when neither counter is at least 1. That logic is tied to Pill and Color, so a text-only consumer such as a status command would have to copy it. I plan to move the decision into a formatting function next to isolatedDirection. It returns ordered parts, each a kind and its text, and the view maps each kind to a colour, giving an icon to the clear kind only. The view keeps the styling and the function owns the wording.

The existing comment stays with the logic. Checking "neither counter is at least 1", instead of summing urgent and toCheck, avoids overflow. It also keeps a negative counter from hiding every part or from showing FYI beside to-check. The header now includes WidgetSnapshot.h and <vector>. Tests should cover four cases: all clear, urgent alone, urgent with to-check, and FYI only. They should also cover negative counters, for example urgent negative with toCheck positive, which should give to-check only.